When a shortcut conflict or another failure raises an alert, the dialog repeats itself. It shows "Couldn’t complete the action" as the window title and again as the main text, and the real reason appears only as smaller secondary text underneath. The alert should instead use the title to say what failed and the main text to say why, with nothing repeated and no secondary text. A short message must not shrink the dialog so far that the title bar truncates "Couldn’t complete the action". This matters because the explanation is the part users need to read.

Right now `FerrowindDelegate::showAlert` builds a `QMessageBox` inline. It passes "Couldn’t complete the action" as both title and text, puts the message into `setInformativeText`, and sets `WA_DeleteOnClose`. The message is parented to the workspace when it shows as a sheet and is top-level otherwise. The result is that the headline appears twice and the explanation gets the weaker informative styling. If I just move the message into `text`, a different problem appears: a box holding only a short line like "The second problem." probably sizes itself to that text. The window title then gets clipped in the title bar.

I'll pull the construction into a small shell helper, `createActionAlert(message, parent)` in a new ActionAlert header. It sets the title, puts the message in `text`, leaves informative text empty, uses Ok only, and deletes on close. Alongside it I'll add `actionAlertMinimumWidth(box)`, which computes the width the title needs from the box's font metrics plus some allowance for title-bar decoration. The helper makes the box at least that wide. Exposing the width function lets tests check the rule directly instead of guessing pixel values. The delegate keeps its sheet-versus-standalone decision and only swaps in the helper. The delegate's other edits in the same file, such as passing preferences to Services and wiring still-capture shortcuts, are separate work and don't touch this.

The existing delegate tests read `informativeText`, so they have to switch to `text`, and the search for the third alert has to match on `text` too. The startup-conflict test should pin the title, the text equal to the conflict message, empty informative text, Ok, parent, and window modality. The short-message test should assert that the shown box is at least `actionAlertMinimumWidth` wide. It should also assert that this minimum is strictly greater than the bare horizontal advance of the title, so the allowance for the title bar can't quietly drop to zero.